The engine's script class carries a pile of telephony-only state: the voice directories and current language, the sound file extension, the break-on-key flag, the play-to-file flag, the per-script voice cache, the key terminator, the timeout voice and the TTS settings. It also has setters for some of these. That ties the core interpreter to voice playback, and the settings a child script may change on its parent are copied and restored by hand. The voice statements should keep their behaviour, with the same results and the same defaults, while reading and writing these settings as per-line telephony state that the script no longer owns.

Today the voice statements reach straight into TagTelBasic. SetSndDir writes script.voiceDirs for each language up to kLanguageCount. SelectLan and GetCurSndDir use script.voiceDirIndex. Record and SetBreak read or write script.breakOnKey. OnVocCache chooses between the global cache and script.voiceCache. SetSndExt and SetPlayToFile call member setters on the script. All of this data lives on the engine class even though only the telephony layer uses it. That is why the engine header pulls in voc_cache.h, and why the child-run code keeps a hand-rolled ParentSettings snapshot that must track every field.

The plan is to move that state into a telephony-side per-line settings store. Each statement looks it up through LineSettingsOf(script): the voice part holds voiceDirs, voiceDirIndex, voiceExt, breakOnKey and playToFile, and voiceCache sits beside it. The engine keeps only the generic hooks. Stores hear about a child run starting and ending, and about the script leaving its line, which is where the temporary play and speech files now get cleaned up. I could have kept the fields on TagTelBasic and only added accessors, but that would leave the engine depending on voice types, and the child save/restore would still be manual. Putting the data in a store lets the store handle child runs itself.

In this file the work is mostly mechanical. Every script.voiceX except voiceCache becomes LineSettingsOf(script).voice.voiceX. The script-level SetSndExt member call becomes a plain assignment to voiceExt, and SetPlayToFile becomes a free function in the voice-play unit. That function sets the flag, and when switching on it creates the play file, returning kPlayFileNotOpen if the file cannot be opened. So the statement's documented 0 or -1 result still needs checking against that constant's value. OnVocCache binds the chosen cache to a reference first so the conditional stays readable. kLanguageCount leaves this file; it presumably comes from line_settings.h now, and the voiceDirs array there has to be at least that long. The IsLanguage bound check, and the kNoSuchLanguage comment that says 0..2, must agree with it. RegisterVoiceStatements calls RegisterLineSettings() so the store exists before any voice statement runs. That call probably has to be safe to make more than once, since other statement groups may register it too.

Edge cases: a script built without a call object has no stores, so FindLineSettings returns null for it. PlayVoice and PcPlayVoice now guard against that with MayPlay and return kNoCallObject. The statements here call LineSettingsOf unconditionally, though, so I need to check whether LineSettingsOf asserts or creates the settings on demand for such scripts. Compiled functions and children must resolve to the right settings through GetRunContext. That is why a const overload is being added: PlayFilePath and ResolveVoicePath take a const script.

Elsewhere, the engine header loses the fields and the setters, ParentSettings is replaced by the ChildRun notifications, and LeaveLine delegates file cleanup to the stores' OnLeaveLine. Voice path resolution and the play functions switch to the new store. The defaults ".WAV", breakOnKey 1, '#' and "timeout.wav" must carry over into the settings type unchanged.

Tests should pin down several things. SelectLan out of range returns -1 and leaves the index alone. GetCurSndDir reports the directory chosen by SetSndDir and SelectLan. SetBreak reaches both the settings and the call object. OnVocCache with the local flag lands in the line's own cache, and FindCachedVoice finds it there. SetPlayToFile on an unwritable path fails, and so does a play with no call object. A child that changes the sound directory or extension leaves the parent's values restored after it ends, including when the child faults.